The helpers that look up an open window (the loaded Viewer, Search, data editor and Zoom) each take the whole mutable application context, yet all they do is ask the window registry for a window by name. That forces every caller to hold a non-const context just to ask whether a window is open, and it hides what the helpers really depend on. I want these lookups to need only the window registry, read-only, while returning the same window or null as today. Callers and the viewer, search, zoom and sub-album tests should keep passing unchanged in behaviour.

Today `loadedViewer(AppContext& context)` does nothing more than `qobject_cast<Viewer*>(context.windows.find("Viewer"))`. Its siblings `loadedSearch`, `loadedDataEditor` and `loadedZoom` are called the same way, with the full context, both in the window code (`Viewer::zoomInto`, `Viewer::editPhotos`, `openViewer`, the `viewSearchResults` opener) and throughout the tests. The only part of the context they touch is `windows`, and they only read from it. Requiring a mutable `AppContext&` overstates the dependency. It also means a function that has only the registry, or only a const view of the context, cannot ask whether a window is open.

The fix is to have each lookup take `const WindowRegistry&` and have callers pass `context.windows`. I considered two other options. One is to keep the `AppContext&` signature and add a registry overload beside it, but that leaves two ways to do the same thing and the wide signature stays in use. The other is to just make the parameter `const AppContext&`. That is smaller, but it still ties a pure registry query to the whole application state. Taking the registry directly states the real dependency, and the call sites stay just as short: `context_.windows` inside the Viewer, and `tresko->context->windows` in the tests.

For this to compile, `WindowRegistry::find` has to be callable on a const registry. I need to check that it is a const member and that it returns a non-const widget pointer. The helpers hand back `Viewer*`, `Search*` and so on, which callers then mutate or unload. If `find` is not const, or returns a const pointer, I have to adjust it rather than cast constness away. `qobject_cast` on a null result still yields null, so the "no window open" case keeps returning `nullptr` as before.

Nothing else in behaviour changes. `editPhotos` still unloads any open data editor through `context_.windows.unload`, and the `viewSearchResults` opener still unloads an open Viewer before re-cloning `rsViewer` from `rsSearch`. Only the lookup argument differs. `loadedSearch` is still used only to read the search's tag for the caption, now through a const pointer obtained from the registry.

Beyond the Viewer, the declarations of all four helpers in their headers need the new parameter type. The definitions of `loadedSearch`, `loadedDataEditor` and `loadedZoom` live in their own window sources and need the same one-line change, probably mirroring `loadedViewer`. Every call site has to move to passing `.windows`. That covers the viewer tests (`viewMasterAlbum`, the edit, search-view and start-page tests), the zoom fixture and its tests, the search window fixture and its editor hand-off tests, and the sub-album editor tests. I should search the whole project for any remaining calls that pass a dereferenced context, since those would no longer compile.

For testing, this is a signature change with no intended behaviour change, so the existing tests are what should pin it down. The viewer tests check that the found Viewer has the expected title, tag and page label. They also check that `loadedViewer` returns `nullptr` after `Command4` closes the viewer from the start page. Zoom has the same null check after its slide show closes, and the search and editor tests check that the data editor found through the registry shows the right record counts. If all of these still pass using the registry-only lookups, the helpers return the same windows as before.